Reading a large structure file is slow. Every node checks for a repeated ID against all earlier nodes, and every element, load and nodal force does the same against the full list. Loading time therefore grows with the square of the model size. Big models should load in roughly linear time, with the same repeated-ID errors and the same last-of-that-number lookups as today.

In `Nudo::LeeXML` a repeated ID is found by walking `modelo->ListaNudos`. Elements, bar loads, nodal forces and `NudoNumero` run similar scans. While a file is read, the lists only grow, so a map from ID to entity can replace those scans. I keep the existing `BuscaNudo` lookup and give it an index that `Estructura::LeeXML` switches on for the duration of the read. The index should not be permanent: edits elsewhere delete and reorder entities, and a stale map there would be worse than a slow scan. To turn it off even when a read throws `ExcepObjetoMalDefinido`, I use a small local guard whose destructor calls `IndexaLectura(false)`. The index fills lazily, taking in only entries appended since the last lookup. A later entry overwrites an earlier one in the map, which keeps the "last of that number" behaviour of the old scans.

The duplicate check in `Nudo::LeeXML` then becomes a `BuscaNudo` call. The element check switches from comparing `ID` to `GetNumero()`, so I still need to confirm those are the same for elements. Tests should pin down three things: repeated node and element IDs still throw, loads bind to the right element, and after a failed read the model falls back to plain scans.